At a process stop, the extra partner listeners close every connection at once. Requests still running lose their connection, so a partner may never receive the answer to a payment that was recorded. The customer API lets running requests answer first, and the extra listeners should behave the same way, within the stop's bound.

Today Close in this header promises that every extra listener stops accepting and closes its connections at once. Only the handler's work on a worker keeps running, so an accepted payment can be written while its reply has nowhere to go. The server will split a graceful stop into steps: BeginStop closes idle connections and ones still sending a request, WaitAnswered waits until a deadline, and Close cuts whatever is left. So Close here should call BeginStop and leave busy connections open. A new Finish(until) then waits on every listener and closes the rest.

I am not putting a wait into Close. Stop does not happen on one path: the service stop and the start-up signal path both need Close early, to turn new requests away, and Finish late, after the bookings drain. The caller should give Finish the shared stop deadline minus the close margin, so the lines about requests that were cut still get logged. Finish holds listenersMu the whole time so a reload cannot remove a listener while it is being waited on. The comments need to say that Close no longer cuts running requests. A test should start a slow request, call Close, check that a new connection is refused while the slow one still gets its answer, and check that Finish with a past deadline cuts it and logs that line.